A dialog's close box cannot be driven from a script or a headless test, and it is always treated as Cancel. Some dialogs need to handle the close box themselves, for example to end with their own code. Scripts, test steps and the UI script file (as a `close` line) should be able to click the close box, and a dialog should be able to handle it.

Today a dialog's WM_CLOSE goes straight to Command(IDCANCEL), and the step kinds stop at Press, Enter and Escape. So a test cannot tell the close box apart from Escape, and a dialog has no hook for it. I will give Dialog its own user action, CloseBox, which calls an onCloseBox handler first and falls back to IDCANCEL only when that handler is absent or returns false. WM_CLOSE in DoModal will route through that same action, so a scripted close and a real one behave alike. The alternative is to fold the close box into Escape, but that loses exactly the difference some dialogs need.

Here I add a CloseBox step kind and its factory, and document "close" in the script-file comment. Elsewhere the step must fit the Dialog kind in Fits, get a Describe text, be run by the headless backend, be parsed from the "close" verb, and close the widget in the Qt backend. Tests should pin three things. Unhandled, the close box sends IDCANCEL through onCommand. Handled, it ends with the handler's code and issues no command. A scripted step reaches the handler once.